The renderer's public interface has grown into a long row of small one-off getters and setters. There are three separate callback setters, separate brightness, contrast and gamma setters that each take a retone flag, and a render-block call counter that stands apart from the render times and the image it describes. Owners and tests have to call several members to do one thing or to read one frame's facts. I want a narrower surface: tone set in one call, and the delivered frame's facts read together. The pass tests should keep checking tile counts and re-tone behaviour through that surface.

Today the tests read the number of RenderBlock calls through GetRenderBlockCallCount, which sums the per-worker BlockCallCounter entries. They change gamma through SetGamma(retone, value), one of three per-channel tone setters. The owner in the app code sets callbacks one at a time, sets tone channel by channel, and reaches into the scene for counts and bounds. The renderer is being reshaped so that one call returns the delivered frame. That frame holds the image, the size, the row bytes, both render times and the summed block calls. Tone goes through a single SetTone(brightness, contrast, gamma, retone), so the per-channel setters and the counter getter go away, and these tests have to follow.

For the tile-count and interrupt tests the change is mechanical. GetFrame().renderBlockCalls carries the same relaxed-load sum, so the expectations stay the same: ceil(w/8)·ceil(h/8) tiles for a full pass, and at most workerCount calls when a pending request interrupts. The re-tone test needs more care. SetTone sets all three channels at once, and I only want gamma to move. So I pass the renderer's current brightness and contrast back in, and gamma and retone=true as before. That way the test still isolates the gamma change and does not silently reset the other channels. It also matches how pushGamma in the owner now forwards the stored brightness and contrast.

The test must still show three things. An idle re-tone of the finished frame keeps its supersampled edges. A tone call during Rendering only stores its values and leaves the output untouched. After a later frame that ends at full shading, with antialiasMatchesImage false, an idle re-tone gives the base-only image and not the stale antialiased samples. Other callers of the removed members probably need a look too, such as any other tests and the sky-face tool.